The command-line tool can print its report and write diagram pictures, but it cannot produce a PDF report. Users want a `--pdf FILE` option that saves the report as a PDF, and a `--pdf-diagrams` option that also puts the diagrams in it. That gives one shareable document from a batch run.

Today main runs the calculation, builds the report lines in doc, and handles an optional --diagram/--out export. When that export throws, it calls Complain and returns kStopped. There is no path to a PDF. I am adding a pdf block after the diagram handling. It hands the state, options.params, doc.lines, today's date text and the target path to a PDF writer declared in cli/CliPdf.h. The writer's failures are caught and handled the same way as the diagram export, so both exports report errors alike.

Edge cases: a run that stopped early still has a partial report worth saving, so the PDF is written whenever --pdf is given. Diagrams are included only when options.pdfDiagrams is set and completed is true, because diagrams of an unfinished run would mislead. Putting diagrams into the PDF probably goes through SVG, which needs real text metrics. That is why PictureCanvas becomes a TextMeasure and QtDiagramCanvas gets Measure and FontFor. Tests should pin down three things: the PDF is produced for a stopped run but has no diagrams, diagrams appear only with both the flag and a completed run, and a write failure returns kStopped.